Halftone and pattern dictionary segments are about to go through the generic region decoder. A pattern dictionary's collective bitmap is decoded with the first adaptive template pixel placed at -HDPW, and that can reach -255. The generic region's AT offsets are currently stored as 8-bit signed values, so such a position cannot be represented and would be wrong. The AT offsets need enough range to hold these positions so that pattern dictionaries decode correctly.

Today TGenericRegionParams::GBAT is a std::array<std::int8_t, 8>, and NominalGenericAT returns the same type. That is enough for generic region segments, whose AT fields in the segment data are single signed bytes. The decoder also wires in symbol dictionary, text, pattern dictionary and halftone segments, and the pattern dictionary procedure sets A1 to -HDPW. With pattern widths up to 255 that offset is below the int8 minimum, so it cannot be stored correctly. I'm widening the storage to std::int16_t. That is the smallest change that covers the range. Adding a separate parameter path just for pattern dictionaries would duplicate the moved-AT handling.

Because DecodeRows and DecodeTemplate compare p.GBAT directly against the nominal array, one pairwise and one through std::equal, NominalGenericAT also has to return int16. That keeps the local "nominal" arrays in step and the element types matching. Each moved entry takes p.GBAT values directly, so whatever holds them probably needs a look to confirm it is wide enough. The test fixture's TGenericCase::AT and the naive EncodeGeneric helper take the same array type, so they change along with it. Code that reads generic region segments probably still reads signed bytes and widens them. A test should decode a template-0 region whose first AT pixel is at an offset such as -255 and check it against the naive encoder.